With the M option, a function a module calls but no module read so far defines should bring in its own file whenever that module is read as Clipper or FoxPro. Today that only happens when the dialect is chosen on the command line, not when the auto reading finds a newer program. The same holds for project files beside the main program.

Newer routine starts such as STATIC FUNCTION or INIT PROCEDURE also need to start a procedure section under the right name. Without this, auto-detected Clipper programs miss their helper modules and give wrong call graphs.

Right now readsNewerDialect only checks the dialect setting, so it answers false for an auto run, even after the reading has switched to a newer lexicon partway through the main program. handleProcedureStatement takes the name from Word(s, 2). That works for "PROCEDURE Pick" but picks the wrong word for "STATIC FUNCTION Helper" or "INIT PROCEDURE Boot". I'll base readsNewerDialect on the lexicon actually in use (s.reading.lexicon != &ClassicLexicon). That follows the real reading module by module, and it means a line read before the first newer construct stays classic. The test should pin this: in an auto run, Tax, called on the line before the first newer construct, must not join, while Rate, called on the LOCAL line, does.

I'll pass the caller's parsed RoutineStart into handleProcedureStatement, so the name comes from the routine and its kind and start line can be kept on the module state. Re-parsing words in here would be the other way, and I'd rather not. Project files beside the main program can no longer be gated by readsNewerDialect at the start of a run, because the lexicon isn't known yet. So that part becomes its own loader: loadProjectFiles calls it up front only for an explicit Clipper or FoxPro dialect, and the auto reading calls it later, once the main program has shown itself newer. The header comments need rewording to match.